On the colours page of the options sheet, the colour wells do not reliably show the colours they hold, and the bold sample text next to each pair loses its bold font once the sheet puts its pages into its own font. Every text/background well should draw its colour, and every sample should stay bold, so users can see what they are choosing.

Today CPropColors attaches its wells through DDX_Control inside DoDataExchange, in the same loop that calls DDX_ColorWell. That ties the attachment to the exchange rather than to dialog creation. Probably some path in COptionsPage::OnInitDialog, or the sheet's handling of the page, reaches the controls before the wells are attached. So I want to subclass each well with SubclassDlgItem at the very top of OnInitDialog, before the base class runs, and drop the DDX_Control calls. The first exchange then fills wells that are already owner-drawn buttons.

The samples are set bold after the base OnInitDialog. But RescaleToFont, when the sheet rescales a page, sends WM_SETFONT with the sheet font to every direct child, which overwrites any font a child chose for itself. Rather than re-applying bold in each page afterwards, I want the rescale to note the window's font before the change. It should then replace a child's font only when that child has none or uses that same font. Children with a font of their own are still moved and sized. Controls with no font still pick up the new one.

The test opens page 5 and checks the style of every well in kPairList. The count whose BS_TYPEMASK bits are BS_OWNERDRAW must be 2 * kPairs. It also reads each sample's WM_GETFONT and checks that exactly kPairs of them report FW_BOLD.